The EEPROM-erase test that checks the confirmation question is longer than what it tests. Its case table repeats full example paths, stores whether a question is expected even though the program name already tells you, and wraps each case in its own trace. The tests around it are being tightened the same way. I want this test shorter and easier to scan, with the same three scenarios still pinned down so no coverage is lost.

Today EffacerLEepromAsksFirstWhenTheProgramLiesThere walks a table of three cases. Each case holds a full path such as "/examples/somme.s19", a `question` flag, a `reponse` flag and the byte expected at $B600 afterwards. For each one the test loads the program, writes 0x86 at $B600, sets `reponse_question`, triggers option 7, and checks both the question count and the byte. The behaviour is right. The problem is the size: the `question` flag duplicates information already in the program choice, because only somme lies in the EEPROM. The paths also repeat the same prefix and suffix on every row.

My plan is to keep only the short program name, the answer (`oui`) and the byte expected afterwards (`apres`). I'll build the path as TAMRIX_SOURCE_DIR + "/examples/" + name + ".s19". The expected question count comes from the name: one question when it starts with 's', none otherwise. That holds as long as the table has only somme and eeprom, so I have to remember it if a case is ever added. For eeprom the answer is irrelevant, so 0 is enough.

I'll drop SCOPED_TRACE and stream the program name and answer onto the memory assertion instead. That way a failing byte still says which case it came from. The rows should still cover the same three cases as before: "no" keeps 0x86, "yes" erases to 0xFF, and eeprom erases to 0xFF without asking.